The settings and file panels expose a set of public getters (columns box, rows box, size label, font list, offset boxes, name box, folder label) that exist mainly so tests can reach their controls. The settings getters also build the panel's controls as a side effect. The settings panel is wired straight to the map document and the print settings rather than to the editor that owns them. The version-string helper sits on the main window. I want the panels driven through the editor, the test-only getters gone, the version text moved out of the window, and the window tests still checking the same visible behaviour.

Today SettingsPanel takes a MapDocument and a PrintSettings in its constructor. It offers columnsBox, rowsBox, sizeLabel, fontList, verticalOffsetBox and horizontalOffsetBox, and each one calls build() before returning its control. A font choice goes out as a fontChosen signal for someone else to wire up. The window test reaches all of this through the fixture's arrow operator and the window's editor(). It asks the panel for sizeLabel() and the boxes while the panel is still hidden, and that quietly builds the controls. So the test touches a path no user ever takes: controls built without the panel ever being shown.

I'm moving SettingsPanel onto a MapEditor reference. It listens to the editor's document for resizes, reads the print settings from the editor when it builds, and hands a chosen font to the editor's setTextFamily. The getters go away, and build() is now reached only through setVisible. Each control gets an object name instead: fontList, columnsBox, rowsBox and sizeLabel are set in build(), and the offset boxes should get matching names. That way tests find controls with findChild and the public interface keeps only what the window needs. I'm not keeping the getters as thin wrappers. As long as they can build the controls, a test can end up pinning a state the real panel never reaches. The file panel's test fixture already finds its controls by name, so the two panels will follow the same pattern.

The first window test must now show the panel before it reads the size label and boxes. It checks that the settings panel and the file frame are hidden and that the settings geometry is right. Then it sends Command::Settings, reads " ( 386 x 322 )", "12" and "10", and sends Command::CloseSettings. After that it goes on to the file frame geometry and expects focus back on the canvas. The canvas-focus check now runs after a show and close, so it also covers focus coming back. Closing settings probably restores focus, but that needs a look if the assertion fails. The second test keeps its check that no QLineEdit exists before the first show, which is what keeps the lazy build honest. It then finds columns, rows, vertical offset and the font list by name and checks their values, including that typing "6" into rows resizes the map to 5×6. For the file panel it looks up nameBox and folderLabel on the FilePanel by name.

The fixture changes as well: these tests now call f.editor() instead of f->editor(). The fixture probably exposes the editor itself, and the arrow operator still reaches the window for findChild, title, size and geometry. I'll convert every editor use in this file, including the folder-resolution and caller-banner tests, so the two access styles don't mix for the same object.

The version text leaves MainWindow and goes into a small version bar unit of its own. The version test and the first window test now call its static text function with the same inputs and still expect "Ver. 22.00 " and "Ver. 22.05 ". The trailing padding must stay exactly as it is.

Other code needs work too. The window has to construct SettingsPanel with the editor and drop its fontChosen wiring. FilePanel is now built with the editor, the maps folder and its frame as parent, as the file-panel fixture does. Any other tests that called the removed getters need the same lookup-by-name treatment.